Benchmarks that time blocks of short transactions on SQLite give unstable figures. The same fifty ledger postings come out at about 0.3 ms each in one run and about 0.5 ms in another. The cause is whether SQLite's automatic copy of the write-ahead log back into the database happens to fall inside the timed block. Each timed block should pay for exactly the log work it caused, so repeated measurements are comparable. PostgreSQL runs should not be affected.

The ledger-loading step also ignores the result of its final SQLite log truncation. A failure there should stop the run, as other failed steps do.

Right now the timed blocks just wrap the work in medirUmaVez or medir. SQLite's WAL auto-checkpoint fires every 1,000 pages, and fifty rows written one at a time make roughly that many pages. So whether a block includes the checkpoint depends on how full the log was when the block started, which is noise.

One option is to checkpoint before each block. That would still leave the block's own checkpoint to some later block. Another is to drop the checkpoint from timing altogether, but that hides a real cost of writing.

Instead I want an RAII helper with these steps:
- Set `PRAGMA wal_autocheckpoint=0` in the constructor.
- Run one checkpoint straight away, so the first block starts from an empty log like every later one.
- Offer a `medir` that times f followed by `wal_checkpoint(PASSIVE)`. PASSIVE matches what the automatic copy does, so the work being measured is the same kind.
- Restore the default of 1000 in the destructor. Its result is deliberately ignored, since a destructor should not abort the run.

On PostgreSQL the helper does nothing, because checkpoints there run in the background.

The callers to change are the production benchmark, its floor measurement, and the end-of-history posting bench. In that last one, a single helper has to cover all five rounds of both the posting and the floor measurement, so the two figures get the same treatment.

In encherLedger, the TRUNCATE checkpoint's result goes through exigir. PostgreSQL's CHECKPOINT needs pg_checkpoint, so there I discard its result explicitly and leave it to the server's timer. Separately, the capacity warm-up call's result should also go through exigir.

A check should confirm two things: repeated SQLite runs of the fifty-posting block stay close to each other, and autocheckpoint is back at 1000 after the helper goes out of scope.